The explorer has no way to take back a change. Users want Undo and Redo commands in the menu and on the toolbar, with the usual keyboard shortcuts, and each command should name the change it acts on. A data migration from an old folder should count as a single step, so one Undo restores the records as they were before the migration and Redo brings the migrated result back.

Today runTransaction opens the filing database, begins, runs the work, and commits. Nothing records what changed, so there is nothing to undo. I am hooking a change journal into that path: it is told when a transaction begins, gets a chance to finish its record before the commit, and learns at the end whether the transaction succeeded. That way every change that goes through runTransaction is captured in one place, and I don't need separate bookkeeping in each command. The explorer shows the journal's undo and redo descriptions in its menu text and tooltips. It refreshes them through a notifier signal, and after an undo or redo it refreshes the tree while keeping the selection, falling back to the parent or the root if the node is gone.

Migration is the case I most need to pin down, because it writes many rows and should still be one step. In the migration test I clear the journal and add a row first, so there is existing data to keep. Then I snapshot every record, migrate, and check that the undo description reads "Migration". After that, undo must restore the exact earlier rows and redo must restore the exact migrated rows. The journal is cleared again at the end so its state does not leak into the other tests.